The main window's controls still carry the form designer's generic names: ComboBox1, StatusPanel0, Button3, Label2, Timer2, ComLed3 and so on. Code and tests that touch them are hard to read, because nothing says what each widget does. The target baud rate is also passed around as free text picked from a combo box, not as a real rate. I want the members named after their purpose and the baud rate handled as a typed value. The Qt object names, handlers and stored settings must keep their existing names so nothing outside breaks.

Right now SetProgress and ProgressText go through StatusPanel0. SelectTargetBaud takes a string_view and looks it up in ComboBox1. TargetBaudText returns ComboBox1's current text, and Options copies that string into targetBaud. Every reader has to recall that StatusPanel0 is the progress field and ComboBox1 is the speed list. Any slip in the baud text only shows up far from where the string was made.

I'm renaming the members by purpose: ProgressPanel, SpeedList, PortChooser, StartTimer, FullChipEraseButton and so on. Each objectName stays as it was, with the old name noted next to the member in the header. I'm not renaming the object names themselves, because the handlers (ComComboBox1Change, Button2Click) and the stored settings keys such as "ComComboBox1_Tag" are built on them, and renaming those would break saved settings. Alongside the rename, the host interface moves to TBaudRate. SelectTargetBaud(TBaudRate) turns the rate into text with BaudRateText and then uses findText. TargetBaud() parses the current text with BaudRateFromText. Options.targetBaud becomes the typed rate. The header documents TargetBaud as giving br9600 when nothing is selected. I need to confirm BaudRateFromText really returns that for an empty string, and check what findText does when a rate's text isn't in the list.

Other places have to follow: the TIspHost interface and TIspOptions need the type change, the operations code needs to stop building or comparing baud strings, and the constructor needs the timer renamed. Button-click calls now pass sbButton where they used to pass true. The view tests need the new member names. They should check that the accessible names on PortPanel and ProgressPanel still read as before, and that a TargetBaud/SelectTargetBaud round trip works, including the case where nothing is selected.